On the source-management screens, swiping a row leftward to reveal its "删除" button is unreliable. The drag is often taken as a scroll instead. Swipe-to-delete should work dependably on every list that offers it. A tap while a button is showing should only hide it and select nothing.

Today the cell code of VZYuanVC, VZSetYuanVC and VZYClassVC calls VZSourcesScreens::enableSwipeToDelete on cells it hands out. That installs a SwipeFilter on the cell, which compares press and release positions and calls swipeRow or endSwipe on the table. The trouble is that the kinetic scroller on the table grabs the drag before the cell's own events finish it, so a sideways swipe never reaches the filter. The tap-to-dismiss rule is also spread out: VZYuanVC repeats it in didSelectRow. I want to move the whole gesture into KSTableView behind a setSwipeToDelete switch. It will read the mouse from the window, where the scroller can't take the drag, and check that the point really falls on this table's rows and not on a screen or alert above them.

Once that is in place, the per-cell helper, SwipeFilter and their header declarations can go. The screens only call setSwipeToDelete(true) after makeTable. VZYClassVC's fillCell drops its call, though its table setup still needs a look to be sure the switch is turned on somewhere. The didSelectRow guard in VZYuanVC goes too, because the table will swallow that tap itself. A test should send press, moves and release through the window, check that swipedRow is set, then confirm the next tap clears it without selecting and a second tap selects.